Record files saved in UTF-8 are often misread today. When every byte of a line also forms valid Shift-JIS, as with 明治, の, Müller, Études, 한국 or 𠮷, the file can come out as Shift-JIS. A file in no recognisable encoding, such as Windows-1252 text or CP932 with stray bytes, is refused outright and cannot be searched at all.

Detection should pick UTF-8 when that reading is plainly text and the Shift-JIS reading is not. Half-width-kana records such as ﾐｽ Tanaka 2001 must stay Shift-JIS. A file the program knows it wrote in Shift-JIS must keep such lines Shift-JIS. Files of unknown encoding should still be reported as unknown, but searched as Shift-JIS. Only UTF-16 and UTF-32 should stay unsearchable.

Today `DetectEncoding` returns `Kind::kUnknown` for a file that is mostly undecodable, and `Searchable()` is then false. The search refuses such a file with `kUnknownEncodingMessage` and leaves the results file untouched. Windows-1252 bibliographies and Mac-flavoured CP932 with stray 0xFD bytes end up there, so users cannot search them at all. I want the verdict to stay `kUnknown`, so the program can still say it is unsure, while `Searchable()` becomes true and `Encoding()` reports `TextEncoding::kShiftJis`. Searching such text as Shift-JIS still finds the ASCII years and names, and refusing the file helps no one. UTF-16 and UTF-32 are different: reading them byte by byte as Shift-JIS finds nothing, so they stay unsearchable. The test checks this on a small UTF-32LE bibliography.

The harder part is lines that are valid both ways. Short UTF-8 words decode cleanly as Shift-JIS. Müller reads as "Mﾃｼller", and 明治 reads as kana mixed with two-byte characters. Going the other way, half-width kana pairs such as ﾐｽ (D0 BD) are valid UTF-8 for н, and ﾔｽ is Armenian Խ. A blanket rule in either direction breaks one of these groups. So I judge each reading on whether it is plain text. `PlainUtf8` accepts only code points a bibliography holds: accented Latin (without × and ÷), combining marks, general punctuation, CJK punctuation and kana, kanji including the extension planes, compatibility ideographs, full-width forms, and Hangul. It leaves out Cyrillic, Greek and Armenian, because those are what half-width kana turn into. `PlainShiftJis` rejects a line where half-width kana sit next to an ASCII letter, or where kana and two-byte characters are mixed.

The UTF-8 reading wins when it is plain and either the Shift-JIS reading is not plain or the line holds a UTF-8 character of three or four bytes. The second condition matters for UTF-8 kana, kanji or Korean whose Shift-JIS reading is plain; 한국 and a single の do not need it, since their Shift-JIS reading mixes kana with two-byte characters. Such a Shift-JIS reading can look acceptable, but real Shift-JIS almost never chains level-2 kanji pairs so that they form valid three-byte UTF-8. In every other case Shift-JIS stays the default, since it is the program's own encoding.

A file the program knows it wrote in Shift-JIS is the exception, and it must keep both-valid lines Shift-JIS. I pass that as the fourth argument of `DetectEncoding`. UTF-8 that Shift-JIS cannot parse is still UTF-8 even then. In 近世 研究 the byte 0x96 is followed by a blank, which cannot be a Shift-JIS trail byte. The line-count tally also needs to record whether a line was valid Shift-JIS, so that the tie-break can run.

Elsewhere, the search now takes queries in UTF-8, which is what lets a UTF-8 file be searched for characters Shift-JIS lacks. The old encoded-files test expected an unknown file to be refused, so it has to change to expect a search. History handling for UTF-8 files changes as well, and I still need to look at how it uses detection.

In this file's tests I want to pin down several cases. The three half-width-kana lines must come out Shift-JIS. The six UTF-8 words must come out UTF-8 by default and Shift-JIS when the file is known to be ours. The unwalkable kanji line must be UTF-8 regardless. The renamed junk test must expect searchable Shift-JIS while a quarter of the junk still reads as Shift-JIS. Finally, the CP1252 and Mac samples must both be unknown, searchable, and searched as Shift-JIS.